The enum that each transition step returns is misleading. Its values read as "the step wrote into the frame" or "the step wrote into the source". What they really say is which plane triple goes back to the host as the new frame. Several steps return a value without writing anything, so reading a kernel means second-guessing every return. I want the name and its values to say what they mean, with no change to what any transition draws.

In plainRun and storedRun the step lambdas return Written::Frame or Written::Source. The stored driver's mixStep then hands p.stored or p.frame to setBuffer depending on that value. The word "Written" clashes with the code in both places. In the Skip::Last branch, and in the Push case at s.j == s.n, nothing is written at all, yet a picture is still named. The comment on the other mixStep already describes the result as "the triple that becomes the frame". I am renaming the type to WrittenBack, with values FramePlanes and SourcePlanes, so the name matches its use. I could leave the enum alone and add comments, or add an alias. But a full rename lets the compiler find every use, and it leaves no second spelling behind.

Each lambda's return type is deduced from its return statements, so every return in a lambda has to change at the same time, or the build fails on mixed types. The renames must also keep each choice of frame or source exactly as it is, including the conditions on `to` and `D == To`. This has to be done across the move, wipe, stripe, shape, circle, slide/push and threshold kernels and the stored driver. In the shape code I am also renaming Renewal::NamedOnly to SwapAndColourTexts for the same reason. Behaviour should not move at all. The existing transition outputs, especially the first and last steps, should come out pixel for pixel the same as before.